The bench tool only measures single exchanges and CPU use while the PLC is silent. It says nothing about what a whole program upload costs, which is the figure users actually notice. I want a way to upload a large generated file, say twenty thousand records, against the simulated PLC and report the time per record line and the peak memory. I also want the same number of record exchanges done by the simplest possible loop on the pty, as a floor to compare against. Without that floor, nobody can tell how much overhead comes from our own code.

Right now the bench has two modes. `exchange` times repeated "@01C230*" exchanges. `silent` measures the CPU time spent waiting on a PLC that never answers. Both run the simulated PLC from `PtyPlcServer` in the same process. That is fine for timing, but it makes any memory figure useless, because `getrusage` would count the server's memory along with the uploader's. So an upload benchmark that reports peak memory has to put the PLC somewhere else.

I'll fork a child that starts `PtyPlcServer` and writes its device path back over a pipe, then sits in `pause()` until the parent kills it with SIGKILL and reaps it. Starting a separate executable would also work, but forking keeps it in one binary and needs no path lookup. The parent does a single read of up to 255 bytes and strips a trailing newline. If `pipe` fails, or the child can't start the server and exits, the path comes back empty, and the later steps fail on their own. That is good enough for a bench, but it is a weak spot. For memory, `ru_maxrss` is a high-water mark, so I take a reading before the console exists and print both numbers. The reader then sees the baseline next to the peak and not just one absolute figure. This assumes the field is in KiB, which holds on Linux.

The upload mode should drive the real `UploadProcedure`, not reimplement it. It takes a temporary file from `mkstemp` with the "Vantor Compiled Code" header line and N records of the form "03:" plus hex. It uses `console.exchange()` as the transport and a reporter that throws away everything except the last caption. The unit is fixed at "01" and cancel always returns false. I print the caption, the outcome, the total time, the time per record and the memory figures. The mode exits 0 only when the outcome is `Completed`, so a failed upload can't pass for a fast one.

The floor mode is the comparison point. It opens the pty raw and, for each record, builds a "Wm" frame with `hostlink::Frame::build(1, …)` plus CR. It writes the frame, then polls and reads until a chunk ends in CR, with a 500 ms poll timeout. This loop is naive on purpose. It only checks the last byte of each read and doesn't parse the reply, because the goal is a lower bound on time per line, not correctness. For the same reason I count the echoed replies and print that count, so a timeout that would make the floor look too fast shows up in the output. Its record values use the same `i & 0xFFFF` and `i & 0xFF` pattern as the file, so both modes send comparable traffic. Whether the "03:" records in the upload really turn into "Wm" frames is something I should confirm in the upload code before comparing the two figures.

Beyond this file, the usage message and the dispatch in `main` need the two new modes, with 20000 as the default. The header comment needs to say that the PLC runs in a child for these modes. Since an upload draws progress, the reporter side may touch other output code. Whether anything there needs adjusting so repeated runs print cleanly still needs a look.

There is no assertion here that would make a useful unit test, but a run should confirm a few things. The upload mode must end with `Completed` and a caption that makes sense. The floor mode must report as many echoes as records. The peak memory should not grow roughly in step with N, which I can check by comparing two different record counts.